Today a failed file call only reports false or null, and the reason has to be fetched afterwards through the file system's "last error cause". That reason is shared state, so any intervening call or wrapper can overwrite it. The observing wrapper used in tests has to track by hand whether the latest failure came from its own gate or from the inner file system. The wanted outcome is that every call that changes a file returns its own cause of failure together with the failure. An injected refusal should then read as a plain failure (cause Other), and a simulated full disk should read as NoSpace, with no state kept in between.

The observing file system currently forwards Open, CopyFile, RenameFile, SyncFile, DeleteFile, SetAttributes and CreateDirectory as bool or unique_ptr calls. It overrides LastErrorCause to answer with either the gate's cause or the inner one. To do that, Hooks keeps two mutable fields, lastFailureRefused and refusedCause. Ask sets them whenever the gate refuses. Pass clears lastFailureRefused when the inner call fails, so that the inner system's cause wins. This is fragile. Every later call, including a successful one or a call on an open handle, can leave the recorded cause stale or overwrite it. The cause also lives outside the value that actually failed.

The port now gets FileResult and OpenedFile, so the cause travels with the result. That lets the wrapper drop LastErrorCause and the mutable fields entirely. I change the mutating overrides to return FileResult, and Open to return OpenedFile. Ask just returns the verdict. Pass builds a refused result from the verdict through a small helper. FileResult and OpenedFile get NoSpace for DiskFull and Other for Fail. Int64 results get -1, and the optional or text results stay empty as before. I update the doc comments on Fail and DiskFull to say which cause each gives.

The port also gains MayChange. Here it should go straight to the inner file system, without asking the gate or telling the observer, because it changes nothing. Routing it through Pass would make tests that count or fail operations see calls they did not expect. LockFile keeps its LockResult out-parameter, and the optional and text queries keep their current empty failures.

Other wrappers, such as HistoryRecorder, now forward causes explicitly, and every caller of LastErrorCause probably needs a look. Tests should pin down several things. A gate returning Fail yields cause Other and changes nothing. A gate returning DiskFull on a non-write call yields NoSpace. An inner failure's cause passes through unchanged. A refused Open gives a null handle with the right cause. MayChange is neither gated nor observed.